The GLFW desktop host has no gamepad support: players can only use the keyboard. Connected joysticks should drive up to four player units as pads, with a stable assignment from each unit to a physical joystick. This should be testable without real hardware.

RvGlfwGame currently owns the window, the update timing and the event polling through PollEvents and WaitEvents, but it has no idea of joysticks. I want each of the four units mapped to a GLFW joystick id. I'll keep that in a small _joyPorts array where -1 means no joystick is bound, so a unit stays empty until a pad appears and goes back to empty when the pad disconnects.

I won't call glfwJoystickPresent, glfwGetJoystickAxes and glfwGetJoystickButtons straight from the mapping code. Instead I'll put them behind three virtual readers, JoystickPresent, JoystickAxes and JoystickButtons, which return the raw GLFW 3 data. GLFW can't fake a device, so a test subclass can override these to script presence, axis counts and button arrays. The port assignment and the pad layouts then read only these three. The implementations go in host/glfw_joystick.cpp.

Tests should cover these cases:
- Hot-plug assigns a pad to the first free unit.
- Disconnecting a pad resets its port to -1.
- Pads with short axis or button counts don't read past the count they report.